On AVX-512, showdown merges are capped at eight lanes. A single sixteen-lane showdown merge, two registers per lane vector, would walk once instead of twice and pay its branch mispredictions once. Raise the showdown lane count on that tier without changing the all-in merges, which should stay at eight.

Today one capacity, lane_capacity(isa), and one bound, kMaxLanes at 8, serve two things: showdown lane merges and all-in lane merges. AllInGroup in this file sizes its jobs_ array by kMaxLanes and takes its capacity from lane_capacity. turn_all_in_lanes does the same with its setups, lanes and kept arrays. If I raise the AVX-512 showdown capacity to sixteen and kMaxLanes with it, the all-in path silently grows too. The all-in kernels only go up to eight, so the two limits have to become separate.

I add kMaxAllInLanes at 8 and all_in_capacity(isa), backed by a new all_in_capacity field in the kernel table. That field is 4 on baseline and AVX2 and 8 on AVX-512. AllInGroup then reads all_in_capacity and sizes jobs_ by kMaxAllInLanes. I also need to check that every other use of kMaxLanes really concerns showdown lanes. A test should check that, on AVX-512, all-in groups hold at most eight and showdown batches can take up to sixteen, with outputs bit-identical to one-at-a-time.